The icon tool only writes one RGBA PNG at a time, at whatever size is asked for. That is not enough for Windows, which wants a proper icon file with the small sizes it actually uses, in a colour depth that every Windows version can display. I would like the tool to also produce that file, holding a 32x32 and a 16x16 image in 16 colours, invoked as `mkicon --ico OUT.ico`. It must come from the same drawing as the PNGs, so all the icons match and there is no second artwork to keep in step.

Right now `main` parses SIZE, checks it is in 8..1024, and then renders inline. It fills an RGBA buffer in which each pixel is the mean of 8x8 samples from `sample`, weighted by coverage, and then hands that buffer to libpng's `png_image` writer. The rendering is tied to the PNG path, so nothing else can use it. My first step is to move that loop into a `draw(size)` function that returns the RGBA vector, rows top down. The PNG branch calls it and should produce exactly what it produces today.

For Windows I want the most conservative format: 4 bits per pixel with a 1-bit transparency mask, at 32 and 16 pixels. An ICO entry holding a PNG, or a 32-bit alpha bitmap, is more compact or better looking, but older Windows versions do not show either, and the point is an icon that works everywhere. So each pixel has to be mapped to a fixed palette, and the standard 16-colour VGA palette is the one every display shows unchanged. I use a plain nearest-colour search by squared RGB distance.

Nearest colour alone would flatten the sunset and the water into a few bands, so I add error diffusion with Floyd-Steinberg weights. Full diffusion at 16x16 makes the small picture look like noise, so I only pass on half the error. A pixel counts as opaque when its alpha is at least 128. Transparent pixels get index -1, and error is never pushed into them, so colours at the edge of the shape do not leak outward. The neighbour check tests x against 0 and size, and y against size. y needs no lower bound because every spread offset has dy of zero or more.

I write the ICO by hand with little-endian `put16`/`put32` helpers, because libpng cannot help here. Each image is a 40-byte BITMAPINFOHEADER with the height doubled to cover the colour bits and the mask, 1 plane, 4 bpp, no compression, and 16 colours used. After the header come the palette as B,G,R,0 entries, then the colour rows, then the mask rows. All rows run bottom up and are padded to 4 bytes. A set mask bit means transparent, and those pixels take colour index 0. The file header is 0, then type 1, then a count of 2. The directory entries follow, and the first image starts at 6 + 16*2. Each entry's size and offset have to match the image bytes exactly, so I compute both from the built vectors rather than by hand. The `--ico` check comes before the SIZE parse, which needs `<string_view>`. The usage message and the file's header comment both need to mention the new form.

Outside this file, whatever builds the Windows program probably needs a rule that runs `mkicon --ico` and a resource that embeds the result. I still need to look at how the build currently calls mkicon.

A test should check the ICO header and directory bytes, and that the offsets plus sizes add up to the file length. It should also confirm the per-image sizes are 40 + 64 + (16 + 4)*32 for 32x32 and 40 + 64 + (8 + 4)*16 for 16x16. Beyond that, it should check that the mask marks the transparent corners if the drawing has any, and that the PNG output for a given SIZE stays byte-identical.